Only the upload tool protects itself from a closed output pipe. The check tool (pylocheck), whether built with main or wmain, can still be killed part-way when its reader goes away. Both tools should share the same start-up preparation, and each should exit with its own file-error status if that preparation fails.

Right now runTool handles info options, resets the static Run, and then calls ignoreBrokenPipe just before parseCommandLine. That call returns void, so a failure cannot be reported. It is declared next to the interrupt helpers, and on Windows it is an empty function. The check tool's main and wmain call runCheckTool directly with no such step. On POSIX, piping pylocheck into a reader that closes early can therefore probably end the process on SIGPIPE instead of letting the write fail quietly. I could call ignoreBrokenPipe from the check entry points too. I would rather move start-up work into one shared routine in its own header, outside the signal module, and have it return success. Then every entry point handles it the same way: runTool returns kFileError, and both check entry points return kCheckFileError.

In runTool the call goes after the info-option check and before the Run reset and parsing. The declaration of ignoreBrokenPipe and the Windows no-op leave the signal files. The new routine needs a POSIX body and a Windows body. Any remaining callers of ignoreBrokenPipe still need a look. A test should pin down two things. First, when output goes to a pipe whose reader has closed, both tools end with an exit status rather than a signal. Second, a failed preparation maps to each tool's file-error code.